The on-screen overlay redraws and re-uploads its text bitmaps every frame, even when the driver name and frame rate have not changed. Only text that has actually changed should be redrawn. The driver name never changes, so it should be drawn once, and a repeated rate should cost nothing. This cuts per-frame GDI and texture-upload work.

Today every call to Present draws both overlay lines again. The application test expects, on every frame, SetTextColor(65535), a TextOutA with GetCurrentGLDriverName(), then SetTextColor(16776960) and a TextOutA with the truncated rate. The font is probably what redraws each string into its bitmap and uploads it. The fix belongs there: each screen position keeps its own texture along with the text and colour it last held. When text, colour and position all match, only the quad is drawn. The application then needs no change of its own. I prefer this to having the application track what changed, because every caller of the font gets the saving. The font test has to cover the edge cases: a new text or a new colour at the same place, the old colour coming back, the same text at a new place, and more places than the font has lines, where an old line is taken over.

In the overlay test I keep the expected SetTextColor calls on every frame, because the captured calls still show them. The driver-name TextOutA is expected on the first case only, while each new rate is still drawn. I end with a Present at an unchanged rate and expect no TextOutA at all, which proves both lines are reused.